Reading long lists of SOAP items is slower than it needs to be. Sibling items usually repeat the same namespace declarations, the same xsi:nil attribute, the same few enumeration values and plain "true"/"false" booleans, and the reader works each of these out again for every item. I want repeated reads to be faster with exactly the same results. That matters most where a prefix is rebound to another namespace from one item to the next, where nil sits under a foreign or unusual prefix, where enumeration text comes partly in CDATA, and where booleans are padded or written as 1/0.

Today NsScope::Push gives every element that carries xmlns declarations a fresh scope number from ++lastScope_, even when a sibling declared the very same bindings over the same parent scope. The reader's per-scope lookups therefore never carry over from one item to the next. The xsi:nil check goes through LocalName and ns.AttributeName for each candidate attribute, enumerations fall through to the generic Scalar path, booleans do too, and String/Text values always go through arena_.Keep.

To speed this up, Push should remember the last declarations that made a new scope: the scope they sat over, the bindings they added, and the scope they made. If the next element adds identical bindings over that same base, it reuses the scope; otherwise the memory is replaced and a new number is issued. With stable scopes, the reader can remember the raw name of the last xsi:nil along with its scope, and match it by pointer and scope before doing full resolution. It can also remember the last enumeration type, text and value, take exact "true"/"false" directly while anything else still goes through the old parsing, and return document text without copying when the arena already owns the document. I prefer this to a general cache keyed by the whole binding set, because it costs a few comparisons and the common case is identical neighbours.

The risk is that a cache returns an answer that belonged to an earlier item, so the tests should aim at that. When each item declares a:, alternating between kEntityNs and another namespace, only the memory of the last declaration is kept. The alternation must therefore give a fresh scope each time and never reuse the wrong one, so only s-1, s-3 and s-5 should be read. When the declaration sits on the member instead, alternating should drop the Id of s-2 and s-4 and still read their IdNet.

For nil, the cached name "i:nil" must not match once i is rebound to another namespace. In that case s-2 reads as an empty Url rather than nil. j:nil="1" bound to the xsi namespace is nil, nil="false" yields the text, and an unprefixed nil is not xsi at all, so its text "v" is read.

For enumerations, alternating DeviceServer and OperationCoordinator checks that a text change misses the cache. The CDATA-split value is probably assembled in scratch_, which the reader reuses, so it must not be cached. s-4 coming after it must still give 0, and s-5 must give 1. I expect these types to be 0 and 1 from the enumeration's order, which the expected string depends on. For booleans, padded " true " and "1"/"0" must still be accepted through the slow path, alongside the exact forms.

In the test I add a small extra helper that builds an item with an Id and arbitrary members, and I extend the read lambda to append "/url=…" or "/nil", "/type=N" and "/on"/"/off" only when each member is specified. The existing cases keep their expected strings. I also widen the comment on expect to mention these extra fields. The document-keeping shortcut is covered only indirectly, through the Url text checks.